When two programmer stations run on the same machine, both can open the same Korvo device, and today each simply starts talking to it. Their DFU requests interleave, and the device ends up half-programmed or given the wrong ID. A pass should make sure it is the only program using the device. If another program already holds it, the pass should leave the device unprogrammed, use up no ID, and tell the operator in plain words what happened and what to do.

Right now try_device opens the handle and goes straight into pass_body, then calls close(). Nothing takes hold of the DFU interface, so a second program with its own handle can send control requests in the middle of our pass. The kernel already arbitrates this for us. usb_claim_interface gives exactly one holder at a time and returns -EBUSY to anyone else.

My plan is to claim DFU_INTERFACE after opening and before pass_body, and to skip the pass body when the claim fails. The failure cases need telling apart. -EBUSY means another program holds the device, so it gets a new result, PASS_DEVICE_BUSY (-10), and a report() message. That message tells the operator to stop the other program or give each station its own --port, then replug. -ENODEV means the device has left the bus, and it maps to the existing PASS_DEVICE_NOT_FOUND. Any other error prints the strerror text and returns PASS_OPEN_ERROR, phrased like the existing open failure. A `claimed` flag lets close() release the interface only when we hold it, and close() always resets the flag. The handle is closed on every path, including a failed claim. The station loop presumably treats a nonzero result as "this device not done", which should keep the hard ID for the next device. I still need to check that.

The simulator has to enforce this too. claim and release should follow kernel rules: -EINVAL for a wrong interface or a release without the claim, and -EBUSY for a second holder. A "busy" fault should force -EBUSY. Tests should check that a busy device logs no requests, that its handle gets closed, that the pass returns -10 with the exact message, and that a station keeps the ID for the next device.